Sending a stop signal to the simulated controller does not reliably stop it, because the signal can land on a background thread instead of the serving loop. Stop signals should always end the serving loop cleanly, so the simulator exits when asked.

Right now run() calls sim::InstallStopSignals() only after the pseudo-terminal line is open and the optional link is made. By then main() has already built the ostrin::Session, and the session probably starts its link's tick thread at that point. Blocking the stop signals only affects the calling thread and the threads it creates afterward. So the tick thread keeps them unblocked, and the kernel can deliver SIGINT or SIGTERM to it. The serving loop's wait then never sees the signal. The fix is ordering: the tick thread has to be created after the signals are blocked, so it inherits the mask.

I move the InstallStopSignals() call to the very top of main(), before the Session is constructed, and add a comment saying why it must stay there. I could keep it in run() and have the session block signals in its own thread, but that would tie the session's code to the simulator's signal handling. Doing it early in main covers every thread created later. I still need to check that nothing before the Session spawns threads. A test should send a stop signal to the running process and confirm it exits through the serving loop's normal shutdown.